In the Entrada/Toros window, every log invoice header has to be typed in by hand after choosing the supplier in the picker. The supplier already sends an NF-e for each delivery. Staff want to start a new invoice from that NF-e instead, so less is retyped and fewer mistakes get in.

Today the only way to begin an invoice is BitBtn4Click. It disables the idle buttons, opens and appends to dm->TEntrada, resets m_linesKey, opens QMunicipio and then calls chooseSupplier. The form has no notion of an electronic invoice. I plan to put the NF-e handling in a separate logs::NfeIntake member, built on the same database as m_invoices, and keep it out of the form. I'll add an "Importar NF-e" button right after BitBtn4. Its handler passes the same new-invoice setup to the intake as a callback, and the intake fills TEntrada. It skips the picker, because the NF-e already names the supplier.

The intake holds state, so every exit path has to reset it. BitBtn3's cancel, setIdleButtons and the successful save all call clear(). On save, headerPosted(headerKey()) runs after post() and before commit(), probably so whatever it records lands in the same transaction. The new button is disabled while an invoice is open and enabled again wherever the others are. A test should check that an import followed by cancel leaves no leftover intake state, and that a save passes the posted header key to the intake.